Every test binary carries its own copy of main, and each one sets up the Qt application differently. Some fall back to the offscreen platform and some do not. One uses the program's own application object and the rest use a bare QApplication. Tests should start the same way everywhere, so that a window test runs in the application the program really uses.

In this file, main is two things at once. It is the child entry for "--child-sleep" and for the second-instance window started through RunChildWindow. It is also the gtest runner, which forces QT_QPA_PLATFORM to offscreen when DISPLAY is unset, builds a plain QApplication and calls RUN_ALL_TESTS. Several other test files repeat that runner with small differences. One switches to offscreen only when listing tests, one only when QT_QPA_PLATFORM is empty, and one never does. That drift is the problem. I want a single shared main in test_main.h and its source. Here I keep only the child dispatch, as a RunInsteadOfTests hook that returns an exit code or std::nullopt. Another test file supplies MakeTestApplication to get ProgramApplication.

The shared main has to call RunInsteadOfTests before it creates any QApplication, because RunChildWindow probably builds its own. The hook also has to see argv unmodified, since gtest strips its flags. The DISPLAY fallback must survive in the shared main. Otherwise the window tests here would abort instead of skipping. I should check that the shared main gives a default for the hook and for the application factory in binaries that define neither. A test should confirm that the child modes still start, and that the window tests skip without a display.